When a variable-grid run (DX of -1) points at a cell-width file that doesn't exist, the run creates an empty file and then stops with a confusing "cannot read: end of file" message. The run should leave no file behind and stop on the open. The message should name the file, or the DXFILE key when no name is given, and give the reason.

Today `open_or_fail` calls `textio::open_unit` and, if that fails, reports "cannot open file" together with the raw name. For a missing input, the unit layer seems to have created the file empty, so no open failure ever came back. The stop then happened later, at the first header read. With opening now refusing missing inputs and blank names, and `open_failure_reason()` giving text like "No such file or directory" or "no file name given", this helper has to pass that reason on instead of a fixed phrase. When the configured name trims to empty, the message needs a name the user can act on, so I'll pass the key as an extra argument and use it. The call for DX uses "DXFILE". This mirrors what `open_or_stop` does with RECTYP.

Any other callers of `open_or_fail` must now pass a key too. I still need to check them. The test should cover three cases: a missing file, a missing directory, and an absent DXFILE line. Each should end with "Cannot open file <name>: <reason>" and exit status 2, and no file or directory should be created.